Disk-usage history only gains a sample after a cleanup removes something, so a session with no cleanup leaves no trace of disk use and the history has gaps. Each start should record one disk sample, while refused or failed cleanups still add none.

Today the disk-history file seems to be written only when a cleanup actually removes items and a sample is forced afterwards. The refused-items test relies on that: after a refused trash call, a bad action and an untouched file, it asserts that disk-history.jsonl does not exist. Once a sample is taken at start-up, that file always exists, so the assertion has to change. The point it guards is still that nothing removed means no extra sample.

So the test should read the file and count newlines, expecting exactly one: the start-up sample and nothing forced by the refused calls. This is stricter than checking that the file exists. I also need to check the former-data takeover test: a taken-over disk-history file now has the start-up sample appended after the former content, so exact-equality checks there probably become prefix checks.